Running a program fast is slow. Before every line, the fast loop asks the editor whether that line holds a breakpoint marker. The run should move through lines in batches while still stopping at every marked line. To do that, it needs the set of breakpoints in one go, taken from the main form's editor.

Today the main form can only answer FindMarkAtLine for a single line. It does that by calling markersAtLine on the editor and testing the BreakpointMarker bit, with editor lines counted from zero and program lines from one. The run control is moving to a batch loop that reads a marks vector once per slice, because the marks only change between slices, and hands that vector to the machine. So the form needs a BreakpointLines that fills the vector. The vector is indexed by program line from 1 to LineCount(), and index 0 is unused.

I could loop over every line calling FindMarkAtLine, much as the plain run-view version loops calling HasBreakpoint. In the real editor it is cheaper to jump from marker to marker with markerFindNext, starting from zero and then from Line + 1, so only the marked lines are visited. Each editor line L becomes entry L + 1. I stop when the search returns a negative value or a line at or past Count, which keeps the writes in bounds. A negative LineCount is clamped to zero, so the vector still has its single padding entry. A test should put marks on the first and last lines, skip unmarked lines, and check that the vector comes out the same as a line-by-line FindMarkAtLine pass.